The uxtheme binding tests need to run against the test's own temporary workstation. The process-wide "current workstation" setter is being retired, and the binding now runs before main and picks its workstation from the environment. So each test must make the environment name its own workstation, and afterwards restore whatever was set before so other tests see it unchanged.

The Binding fixture today clears the theme library handle, points QUILL_UXTHEME_TRACE at a trace file in its TempWorkstation, and unsets that variable in TearDown. Across the project, Workstation::SetCurrent is going away. Components keep the host root handed over through DllAttachWorkstation, and programs build a Workstation from DefaultRoot, which follows the environment. Since the binding runs before main, WORKSTATION_DIR is the only way I can point it at this test's workstation, so SetUp has to set it to ws.Root().

I must not simply unset WORKSTATION_DIR in TearDown the way the trace variable is unset. The runner or a surrounding script may already have set it, and later tests would then run against the wrong machine. So I save the prior value in a std::optional<std::string> member, using nullopt when it was absent. TearDown restores the old value, or unsets the variable only if it was absent before. The existing tests, such as the missing-library case, should then still hold. What they pin down is that binding happens against the test's own System32 and that the error mode is left as it was.